The mark-position test repeats the same bookkeeping four times. It measures a mark's centre in an image, collects the offsets, summarises them, and checks the mean in each axis and the largest miss against bounds. The copies have drifted apart in how they are laid out, and adding another stage means copying the block again. I want each check to read as one statement of its bounds, with the tolerances and the behaviour left exactly as they are. That way the test stays readable and new stages are cheap to add.

Right now `MarksLandWhereTheirCoordinatesSay` checks marks at four points. The first is the rectified image against the true places. The second is the reloaded PNG through its world file. The last two are the magnifier picks at High and OneToOne. The first two each run a loop that calls `Centroid(image, p, Window())`, takes the offset from the expected place, pushes it into a vector and passes the vector to `Summarise`. All four then make three `EXPECT_LT` calls. Two of those compare the absolute mean x and y against a tolerance, and one compares `largest` against a bound. The tolerances differ between stages (0.05, 0.1, 0.15), and so do the largest bounds (`sampling`, `inTarget.largest + 0.1`, `inTarget.largest + 0.5`). The pattern is always the same.

I'll pull this into two pieces. The first is a member `CentreOffsets(image, places)` on the fixture that does the centroid-and-offset loop and returns a `Misses`. It needs `Centroid` and `Window()`, which are members, so it belongs in the class and not at namespace scope. The second is a free `ExpectWithin(misses, mean, largest)` that holds the three expectations. I considered one helper that both measures and asserts. That fails for the magnifier stages, because their offsets come from dialog listings and not from centroids. It also fails for the first stage, because its `inTarget.largest` is reused later as the base of the magnifier bounds. Keeping measurement and assertion apart lets the first stage keep its `Misses` while the world-file stage can be a single call.

`CentreOffsets` returns `Misses`, and the helpers are used inside the class, so `Misses` and `Summarise` now have to be declared before the fixture. They currently sit after it at the end of the anonymous namespace. I'll move them up next to `Redness` without changing them. `ExpectWithin` goes right after them.

For the world-file stage, the loop that converts each mark through `TargetCoordinates` and the world file coefficients stays. It now just fills a vector of `QPointF` places, built with `emplace_back((u - w[4]) / w[0], (v - w[5]) / w[3])`. That vector goes to `CentreOffsets(reloaded, placed)`. The name `placed` used to be a per-iteration `QPointF` and now becomes the vector. That is fine since the old local disappears.

On failure messages, the old bare `EXPECT_LT` on the means printed only the failing values. In `ExpectWithin` I'll stream both mean components onto the two mean checks, so a failure shows the whole mean offset. Because all four stages share one helper, a failure's line number now points into the helper and not into the stage. That is a small loss. The streamed mean, and which test parameter failed, should still make it clear enough. If it turns out not to be, a `SCOPED_TRACE` at the call sites is an option. The comparisons stay strict less-than, as before. An empty offsets vector would give a zero mean and largest, which is unchanged behaviour, and the cases always have marks anyway.

The test itself is the thing being reworked. What must hold is that every parameterised case passes or fails exactly as before. The tolerances for each stage are carried over verbatim: 0.05 with `sampling` for the image and the world file, 0.1 with `inTarget.largest + 0.1` for High, and 0.15 with `inTarget.largest + 0.5` for OneToOne. The scale checks and the empty `m_dialogScripts` expectation stay where they are.